The font code in the main form is harder to follow than it should be. The same vague name, "spec", is used both for the font a caller asks for and for the font copied from the saved options. In ApplySettings that copy also looks editable even though nothing changes it. I want names that say what each value is, and the saved copy marked as read-only. Behaviour must stay exactly the same.

ToQFont takes a FontSpec and a base QFont. It starts from the base and overrides the family only when the name is non-empty and the point size only when the size is positive. It then sets bold, italic, underline and strike-out from the style bits. In ApplySettings a local copy of o.font, also called spec, is passed to ToQFont with the list's current font. The result goes to SetListFont, and then FromQFont rebuilds show_.Options().font from the list's applied font, again passing that copy. Because both places use "spec", a reader can't easily tell the requested font from the stored settings. The local also isn't const, which hints it might be changed between the two calls when it never is. I'll rename the parameter to wanted, since it is the font being requested. I'll make the local a const FontSpec named saved, since it is the snapshot of the saved options. Copying into a const value, not binding a reference, also keeps the snapshot independent of the options being overwritten two lines later.

This is a rename only. No logic, condition or call order changes. I still need to check the declaration of ToQFont, probably in a header, so its parameter name matches. A quick round trip test, apply settings and compare the stored font before and after, should show no difference.